The host code mixes naming styles: free functions such as build_app_context and run_on_context_thread use snake_case, while the rest of the project wants lowerCamelCase function names. The function names in the host sources should follow one convention, so readers and callers see a single consistent style. Behaviour must not change.

Right now this file defines build_app_context, which builds an AppContext from app_config(), an empty GrantTable and an AssetTable over the records. It also defines run_on_context_thread, which starts a pthread with a stack of kContextThreadStack and enters through the anonymous-namespace helper context_thread_main. The header declares the two public functions, and the startup code calls them inside run_with. The project is moving function names to lowerCamelCase, so these names are now the odd ones out. I rename them to buildAppContext, runOnContextThread and contextThreadMain. appConfig has to be renamed together with them because this file calls it.

This is a pure rename. The thread attributes, the stack size, the error text taken from strerror, and the const_cast of the work pointer all stay exactly as they are. Constants keep the k prefix, and local variables and struct fields stay snake_case, so only functions change. Every declaration and every call site must move at the same time. That covers the header, the config source and header, the startup code, and the dialog and command helpers, plus anything else that the grep for the old names turns up, tests included. Otherwise the link fails. A build, plus the existing startup test of building the context on the worker thread, is enough to confirm nothing else moved.